The session object used throughout the tests quietly reaches for the application's real services when it is default-constructed, so tests cannot say what they run against, and a test build can pick up live behaviour without anyone noticing. Every test that builds a session, including the CLI analysis tests, should hand it test services explicitly.

Today the CLI analysis fixture holds a default-constructed TKelViewSession. The tests that reopen a saved analysis create a second bare session too, in the byte-for-byte window test and in the test that gives another file with the analysis. Because the session is being changed to take its services through its constructor, every one of these spots has to pass something in. Otherwise they either stop compiling or keep relying on whatever the default wires up. I pass test::TestServices() everywhere instead of keeping a default constructor for tests. That makes the dependency visible at each construction site, so no test can slip back onto real services.

The reopened sessions need the same services as the fixture's session. The point of these tests is that the reopened window text matches the original and the CLI output, so if the two sessions differed only in their services, the comparison would be unsound. The same edit applies across the other test fixtures, including the per-thread factory in the batch-jobs test. Files that lacked the support header have to include it; this file's includes probably also need a check. The existing assertions stay as they are.